Today, opening a legacy MCEdit schematic whose keys use many bits (for example with AddBlocks) allocates a dense table with one entry per possible key. This happens twice: once in the numbering and once in the decoder's key table. That costs a lot of memory and startup time even when only a few keys appear. Memory use should track the keys actually seen, and results must stay the same.

Right now LegacyNumbering sizes number_of_key_ as a vector of std::size_t{1} << key_bits int32 entries, filled with -1. KeyTable in the decoder does the same for slots_, filled with kUnknown. So every extra key bit doubles both arrays, no matter how many distinct keys the file uses. Both classes use the table the same way: a sentinel meaning "unseen", a get on the hot path, and a set on first sight. I'll pull that into one shared LegacyKeyIndex type that takes key_bits and a default value and exposes get and set. It can grow or page lazily. One type is better than two fixes that drift apart.

The callers need small changes. LegacyNumbering::add stores through set. KeyTable's constructor can no longer call fill_n over an iterator, so it loops over keys 0 to 15 with set to mark id 0 as air. KeyTable::add should return the slot it computed instead of reading it back. Tests should check that unset keys return the default, including the largest key for the given bit width. They should also check that the first 16 keys still decode as empty and that set-then-get round-trips across widely separated keys.